Enumerating a key with RegEnumKeyEx or RegEnumValue gets slower as the key grows. Walking a key by calling index 0, 1, 2 and so on costs time that grows with the square of the number of entries, because each call counts past all the earlier ones. Keys with many subkeys or values become slow to list. A full in-order enumeration on one handle should take time linear in the key's size. Every call must still return exactly what it returns today, including after writes from this process or another one, and when indices are skipped, repeated or go backwards.

Today each RegEnumKeyEx call runs a subquery ordered by folded with LIMIT 1 OFFSET index, nested inside a lookup of the key row. A missing key row then gives ERROR_KEY_DELETED, and a null name gives ERROR_NO_MORE_ITEMS. RegEnumValue does the same ordered by id, through a LEFT JOIN against the key row. OFFSET makes SQLite step past index rows on every call, so a loop from 0 to n does about n²/2 row visits. That is the whole cost problem. Nothing in the handle remembers where the previous call stopped.

I want each Key::Impl to hold two small cursors, one for values and one for subkeys. Each records the index last answered and the ordering key of that row: the value id, or the folded subkey name. When the next call asks for exactly index + 1, I can fetch the first row with id greater than, or folded greater than, the remembered one. That is an index seek, not a count. The catch is that this shortcut is only correct if nothing has changed. So the cursor also stores a stamp from the store, and any mismatch falls back to the OFFSET query. The answer then always equals what counting would give.

The stamp needs three parts. PRAGMA data_version changes when another connection commits, but not for this connection's own commits. So Store also counts its own writes, bumped at every Begin(), including nested savepoints and attempts that fail. That errs toward throwing the cursor away. A per-Store serial from a process-wide atomic counter tells stores apart, even one opened at the same path after another was closed. Comparing stamps with a defaulted operator== keeps this simple. Taking a stamp costs one statement per call, and it must run with the store mutex held. Call probably already holds it, but that needs a look.

I considered snapshotting the whole name list into the handle at index 0. It would serve stale results after a write and cost memory for huge keys, so I rejected it. I also considered dropping validation and always seeking past the last row. That would differ from the OFFSET answer as soon as something is inserted or deleted before the cursor. The stamp approach keeps the old semantics exactly.

Edge cases need care. Index 0 never uses a cursor. Repeating an index, skipping ahead or going backwards misses the cursor and uses OFFSET. When the seek query returns no row, that means no more items, not a deleted key: the key existed at the stamp and nothing has changed since. For the OFFSET path to tell deletion from exhaustion, the subkey query becomes a LEFT JOIN like the value query, also returning folded or id. The cursor is saved only when a row is found. In RegEnumValue it is saved before the name is copied, so ERROR_MORE_DATA still advances it. A retry at the same index just misses the cursor, which is harmless. The LocalMachine() handle has no store of its own, because its store is found per call. It keeps no cursor and behaves as before. A failing stamp query returns its error.

Tests should check that a full walk gives the same sequence as before for both kinds. They should check that a write through the same handle, another handle on the same store, or another connection between two calls still gives the counting answer. Repeated, skipped and descending indices must stay correct. The last index plus one must give ERROR_NO_MORE_ITEMS. A deleted key must still give ERROR_KEY_DELETED. A too-small name buffer followed by a retry must work, and LocalMachine() enumeration must be unchanged.